Some startup work in the main window currently runs before the window has appeared on screen, so the user stares at a blank or missing window while it runs. Work that isn't needed to draw the first frame should wait until the main window has actually been painted once. The window then shows up promptly and the slower work follows it.

Today the main window queues FormActivate through a zero-delay timer from showEvent. Showing the window does not mean it has been painted, so anything heavy started from there can delay the first frame. I want a way for callers to hand over work that waits for the first paint. Its rule: if painting has already happened, run the work at once, otherwise queue it. I tie each piece of work to a context QObject, probably held by a guarded pointer so the check works. That way work whose owner was destroyed in the meantime is skipped.

TfrmMain::eventFilter already sees events for its widgets. It can watch for the first QEvent::Paint on any widget whose window() is this one, set m_painted, and post RunAfterPaint with a zero-delay timer. That way it runs after the paint has reached the screen, not in the middle of it. RunAfterPaint swaps the queue out with std::exchange before running it. Work that registers more work then runs that new work immediately, because m_painted is already true, and the loop never touches a container that is changing under it. I still need to check that the filter is installed broadly enough to catch child paints. Callers of the heavy startup steps also need to move to the new hook. A test should confirm three things: queued work waits for the first paint, work from a destroyed context is skipped, and work added afterwards runs immediately.